When the Ctrl-C test helper gives up because no event arrives within the wait, its SKIP message reads oddly. It prints something like "no console Ctrl-C to send here (no Ctrl-C delivered within 10 s: Windows error 258)". The Windows error number is tacked on by a faked last-error that nothing actually failed with, and "Ctrl-C" is said twice. The skip messages should carry a Windows error code only when a real API call failed. The timeout case should read cleanly, so that logs of skipped runs are accurate and easy to scan.

Right now `Skip` takes a C string naming what went wrong and always appends "Windows error" with `GetLastError()`. That fits the `AllocConsole` and `GenerateConsoleCtrlEvent` failures, where the last error is real. The timeout path after `WaitForSingleObject` has no failing call behind it, though, so the code calls `SetLastError(WAIT_TIMEOUT)` just to fill the format. The result is a made-up error code and the clumsy repeated "Ctrl-C" in the message.

I'd rather have `Skip` print whatever reason it is given. A small helper, `Failed`, would build "call: Windows error N" from `GetLastError()` for the two cases where an API call really failed. Then the timeout case can pass plain text, "none delivered within 10 s", which reads naturally after the fixed prefix. An extra flag on `Skip` saying whether to append the error would also work, but separate strings keep each call site honest about what it reports.

One edge case is ordering. `Failed` has to read `GetLastError()` before anything else can overwrite it. In the `GenerateConsoleCtrlEvent` branch, `TerminateProcess` runs before the `return Skip(Failed(...))` line, so it may already have reset the last error. That ordering does not change here, so it still needs a look. The exit code 77 stays as it is. A quick check is to force each path and confirm the printed line. The timeout skip should show no error number, and the two API-failure skips should still show theirs.